Register writes outside guest RAM are held in a queue and carried out only at the next register read or the next call into the runtime. A program that writes many registers without reading one, such as one that flips framebuffers and times itself with mftb, hits the 256-write limit and stops. A bad write is also reported late and far from its cause. Writes should reach the devices at once and in program order. A write to a hardware register that no device models should stop the program at that access, with a message that names the register.

Today mem_write16 and mem_write64 outside RAM only queue the write with volatile stores. ggfq_io_flush drains the queue before a register read and at runtime entry points, and it stops the program once more than GGFQ_IO_QUEUE_SIZE writes pile up. That is why the death tests here wrap each write in a block that also calls ggfq_io_flush: without the flush, the bad write would never be seen. The queue existed so that no call sat on the accessor paths, because any call the compiler must assume touches memory makes it keep a loop's guest registers in PPCContext. I keep that constraint. The write becomes a call the compiler takes as const, ggfq_io_write, held in place by the value it depends on and by volatile reads of g_ggfq_io_order, and RAM stores bracket it. ggfq_io_flush stays as a no-op.

The tests change to match. The writes to 0xCC004000 and 0xFFFFFFFC should exit with no flush, straight from the bare write. For 0xCC004000 I pick a register in the block that nothing models, so the test pins the new message, "unmodelled hardware register 0xCC004000 (write, 2 bytes)". The 8-byte write at 0xFFFFFFFC lies outside the block and still gets the outside-guest-RAM text.